The application has no way to reach the log conversion screen or the replay screen from the main window, and it never checks for a newer release. The start-up check is supposed to run when it is due according to UPDATE/Revision, and the About window is supposed to offer a manual check. Both should work in the real program without running in tests or hitting the network there. Users need these features to convert logs, replay sessions and stay current.

Today Application owns the interface, options and about windows through QPointer members, and it deletes them in its destructor before the link thread goes away. There is nothing for a log-work window, a replay window or an update check. The main window probably already emits convertRequested and replayRequested, and the About window emits updateRequested, but nothing is wired to them. I will follow the existing pattern. I add QPointer members for the two new windows, with accessors so tests can reach them, plus openConvert and openReplay slots. The update check is not a window but a worker-backed object, so I hold it in a unique_ptr. The destructor resets it first so its worker cannot outlive the application.

The start-up check runs from afterInterface. Only AppConfig::fromProcess should enable it, so I add updateCheckAtStart, defaulting to false. The test fixture sets it explicitly, which lets tests opt in without touching the network by accident. checkForUpdates takes evenIfNotDue: the start-up path passes false and respects UPDATE/Revision, while the About button passes true. Tests should confirm three things: no check runs at start unless the flag is set, a manual request from About runs even when the check is not due, and both windows open and get torn down cleanly.